The information box shown by the desktop seams misbehaves. A prompt line that opens with Persian text is laid out right to left, unlike the window labels. A short prompt gives a box so narrow that its title is cut off in the title bar. Text that looks like markup may be rendered as markup. The box should show each line left to right, as plain text, and be at least as wide as its title.

Today Seams::Desktop() builds a QMessageBox on the stack with the title and prompt and calls exec(). QLabel guesses each line's direction from its first strong letter, so a Persian line flips right to left. It also picks the text format itself, so a path or an error reason could be read as rich text. The box sizes itself to its text, not its title. I could fix these inside the lambda. But then a test cannot look at the box without showing it modally. So I'll build it in a separate header-level function that returns a std::unique_ptr<QMessageBox>, unshown, and the lambda just calls exec() on it.

For direction, I'll put a left-to-right mark at the start of every line after splitting on '\n'. One mark on the first line would not cover the later lines. I'll set Qt::PlainText. For width, I'll add a fixed-width spacer across the QGridLayout. Its width is the bold system title-font advance of the title plus some room for the icon and frame buttons. A test should check that each line starts with the mark and that the box's size hint is at least the title's width.